On Linux and macOS, opening an address from the application reports success even when the desktop cannot open it. Examples are a mailto link with no mail client configured, or a file type with no handler. The person gets no message and nothing happens. Opening an address should report failure whenever the desktop's opener refuses it, either because the opener could not be started or because it ended with a failure. An opener that hands the address on and keeps running should still count as success. The window should stay responsive meanwhile. Windows behaviour stays as it is, and the real behaviour needs a test.

Today the real implementation of openUrl just returns QDesktopServices::openUrl(url). On Windows the shell's "open" says at once whether it accepted the address, so the result is trustworthy there. On Linux and macOS the opener is a separate program, xdg-open or open, and it reports "no method available" only through its exit code after it has started. I believe QDesktopServices gives back true as soon as the program launches, so the refusal never reaches our callers.

Outside Windows I will run the opener myself as a QProcess. It gets a single argument, the URL in FullyEncoded form, and I wait for it to finish. A plain waitForFinished would freeze the window. Instead I run a QEventLoop that excludes user input, so the window repaints but takes no clicks, and I show the busy cursor. Some openers wait until the program they launched ends, so the wait needs a cap, kCasOtevirace. An opener still running at the cap has taken the address, so I return true and let the process delete itself when it finishes. A failure to start returns false, as does a crash or a nonzero exit. I also cover the case where the process ends just as the timer fires, by reading its exit status directly. The interface comment on openUrl should state the new meaning. Windows keeps QDesktopServices.

Tests install a fake Interaction, so the real one is unreachable from them. I will expose real() alongside interaction(). The test puts a stub xdg-open first on PATH. The stub records its argument count and arguments and exits with a chosen code. The test checks true on code 0, false on nonzero, and exactly one encoded argument, including spaces and non-ASCII characters in a local file path. It also checks false when PATH contains no opener, and that the fake person's urls list stays empty. It is skipped on Windows because of the shell stub.